The Graphics menu and its toolbar buttons are permanently greyed out, with a tooltip saying the windows come in a later version. This happens even after a run writes a plot-data file. Users cannot look at p-y curves, deflection, moment, shear, soil reaction or earth pressure results. The graph commands should become available once the open project has readable plot data, either after a successful run or when a project with results is reopened. They should go dark again for a new project. The menu should group the graphs with separators. A broken plot-data file should be reported after a run, but not silently on open.

Right now `createComputationActions` builds every `kGraphs` entry with an empty lambda and puts it in `laterActions_`. That appends the "later version" tooltip suffix and disables the action for good. `updateComputationCommands` then ties each graph's enabled state to `kResultWindowsBuilt && plotData`, and that constant is false, so nothing ever turns them on. Nothing reads the plot-data file either. `resultsAvailable_` only records that a run happened, and there is no in-memory graph data to show. The Export entry is also just another graph row in the table.

I want the graphs to be driven by real data. The window will hold a `TMainGraphs` member. `readPlotFile` will fill it through `TPlotFileReader::read` and store the outcome in `resultsAvailable_`. Each `kGraphs` row gets the id of the graph it shows, plus a flag for a separator after it. I'm renaming the command names to the Comp* set here. The triggered lambda calls `showGraph(id)`. That opens one child window per graph under a key from `graphKey`. It uses an installable factory, or falls back to a plain label placeholder that shows the caption and the curve and point counts. Export leaves the table and becomes its own `ExportPlots` action, whose behaviour can be set through a handler. By default it shows the "later version" message. `ViewGeometry` and `View3D` stay in `laterActions_` because they still aren't built.

The enable rules are the interesting part. I could add another hand-written `updateXCommands` function for graphs, next to the data, option and stage ones. But the export dialog will need to know which graphs are enabled as well. So I'll move all those rules into a model-side `TCommandStates`, built from the project, `resultsAvailable_` and the graphs. `applyCommandStates` then just walks `all()`. For each name it prefers a `QMenu` child of that name, such as the soil and pressure submenus, and uses its menu action. It sets visibility, sets the check state if the action is checkable, and enables either the menu or the action. This removes `updateDataCommands`, `updateOptionCommands` and `updateStageCommands`. Their rules, and the Edit* file-existence checks from `updateComputationCommands`, must be carried over into `TCommandStates` exactly. I'll need to check that carefully. All graph actions start disabled until the first update.

Edge cases come next. Before reading new data, every open graph window has to be discarded, so no window keeps drawing curves that are being replaced. `newProject` and `openFile` reset the graphs. Open reads quietly with `reportErrors` false. A missing file just returns false without touching anything. After a run I read only if the outcome completed and a plot-data file exists, so an earlier set of results survives a run that produced no plot file. That read does report errors. This means a run that stops before writing plot data now shows a second message, and the existing new-project test has to expect it along with `resultsAvailable()` being false. The read happens before the existing `discardAll`, which is fine.

The icon loop moves to `size_t` and `std::size(icons)`. The toolbar list moves to the new names and keeps its order, including `DefMomShear` after `CompLD`. The combined graph still gets no toolbar button.

Tests should check several things. The Graphics menu order and separator positions. The tooltips carried over, such as "LShear Diagram" for `CompShear` and "Soil-Reaction Diagram" for `DefMomShear`. The toolbar contents. That a run enables all graph commands and fills `pltDef`. That New clears the graphs and disables the commands, and reopening enables them again with no messages. That a broken plot file is reported only after a run. The later-results test shrinks to the two view commands.